The setup wizard has no end-to-end check of how it looks when the display is scaled. At 200 % its texts could come out the wrong size or be clipped at their controls' edges, and nothing would catch it. Those texts are the company line, the Cancel and Begin buttons on the first page, and the info text on the path page. I want a test that runs the wizard at 100 % and at 200 % display DPI. It should confirm that each of these texts is drawn at twice its size and still sits whole inside its control, so high-DPI users get a readable, uncut wizard.

The setup tests today cover unpacking, showing the licence, and cancelling. None of them looks at the drawn pixels of the wizard's text at any DPI other than the default. The uninstaller gets a matching check of its title line at 96 and 192, built on a shared ink measurement. I want the same here, so I bring in TextInk.h and use InkOf and ScaledBy, not a separate measure written only for the wizard.

I write a helper that does one full round at a given DPI. It sets the display with a scoped DisplayDpi, copies setup.exe under a name that depends on the DPI so the two rounds don't collide, starts it, and waits for the wizard. It grabs the pixels of child 101 (company line), 110 and 120 (the buttons), then presses Return, waits a second, and grabs 130 (the path page info). After that it presses Escape twice, once to go back and once to cancel, and expects exit code 0.

Buttons are the awkward case. Their bevel and focus outline are ink too, so I pass a margin of 6 pixels at 100 %, scaled as 6 * dpi / 96. The static texts get no margin. If a child is missing, I skip it rather than crash, and the size check then fails cleanly.

The test asserts exactly four measurements at each DPI. For each text it checks ScaledBy with factor 2 and reports both sizes on failure, and it checks that touchesEdge is false at 192, which catches clipping. The whole run stays inside one test because the measurements at 192 are compared against those at 96.